When the adapter's baud-rate switch is abandoned only because the prompt at the new rate came late or early, as on a busy machine, the link returns to the old rate. The chip did switch, so it never answers there, and the session fails to sync. The link should notice that silence and find the chip at the new rate.

Today, in applyRateStep, when a rate step finishes with done and resync, the link drops the rate switch and calls resyncKeepingQueue. It has judged the prompt at the new rate by its timing. A late "OK" or prompt looks like a module's prompt, so the port goes back to the old rate. If the chip really did move, the old rate gets no answer at all, not even a prompt. Sync attempts then run out against a silent line. I don't want to loosen the timing check itself, because that check is what guards against a module's stray prompt. Instead, when the step's rateVirtual is set, I'll remember the target rate in syncRateIfSilent. In onSyncTimer, if a sync command has gone out and no prompt came back (syncSawPrompt stays false), a new tryRateIfSilent moves the port to that rate once.

That fallback does several things. It uses std::exchange, so the fallback happens only once. It records an event and sets the port rate, bailing out if that fails. It discards input, clears the splitter, resets rateFoundVirtual and updates rateRecord.reached. Three more pieces keep the state straight: sendSyncCommand clears syncSawPrompt, syncPrompt sets it even for a stale prompt, and startSync clears both new members. To pin this down, the sim test gets a row that delays the prompt at the new rate by 150 ms and still expects the session to run at 500000.